When the app is started with files on the command line and some of them cannot be opened, the errors are shown one after another through the document controller, with nothing to say which file each one is about. When none of the files opens, the app carries on as if the start had succeeded. What is wanted is that every alert for a failed file names that file, and that a start where no requested file opened ends with exit status 1. Files that did open should stay open. This way, users and calling scripts can tell which files failed and whether the start failed.

Today openFilesToOpen loops over filesToOpen_, calls openDocumentWithContentsOfURL on each file, and hands any failure to documentController_->presentError. It returns nothing. applicationDidFinishLaunching then schedules openDomainWindowIfNoDocumentsOpen after domainWindowDelay_ whatever happened. So the caller has no way to learn that nothing opened. A generic message such as "The property list file could not be read." gives no hint which argument it came from. Some errors, like the missing-file one, already name the file in the message text, and others do not.

I want openFilesToOpen to take a completion callback that reports whether any file opened. The alert presenter answers through a callback, so the files need to be processed one after another: each failure's alert is answered before the next file is tried. I'll drive that with a shared std::function that calls itself, holding a QPointer to the delegate so it stops if the delegate goes away. When it finishes it clears itself, after first copying done, since clearing destroys the closure that is running. For each failure I build an AlertRequest from the error. If the message text does not already contain the file name, I put the full path and a blank line in front of the informative text. That keeps messages that already name the file, like the missing-file one, unchanged.

In the completion, I call terminate(1) only when files were requested, none opened, the controller has no documents, and no top-level widget is visible. A restored session or some other window still showing should keep the app alive. Otherwise the domain-window timer is scheduled as before. If there is no document controller, done(false) is called at once. The header needs <functional> and the new signature. The implementation needs QApplication, QPointer, algorithm and memory.

The test should run two cases. In the first, an unreadable notes file and a missing file give two alerts in order, status 1 and no documents. In the second, a good plist plus the bad notes file give one alert, no exit and one document. Every alert should either name missing.plist in its message or have informative text that starts with the notes path followed by a newline. Between cases I close the documents and release the shared user defaults.